When a flat-rate tax register has revenue in a column whose rate is missing from the year's layout, the owner's tax payment shows a wrong amount with no warning. The payment description should tell the user that the year's rates are missing and no tax was calculated.

In sumyRyczaltu, when the month closes a period (every month, or every third month when filing quarterly), I set pl.kwota from sumy.kwota() if it gives a value. I set pl.opis straight from opisWspolnika. The summary class is getting brakStawek(). It is true when some month of the period has non-zero revenue in a column with a zero rate. In that case kwota() returns nothing. The payment then keeps whatever amount it had, and nothing tells the user why. A zero would be wrong, so I leave the amount alone and explain in the description instead.

I build the description in a local string. When brakStawek() is true I append a line after "\r\n" naming p.rok and saying the tax was not calculated. Both phrases go through TXTTRANSLATE. A test should show the extra line only when some month has a zero rate with non-zero revenue, and the normal description otherwise.